Every channel-file function reports its outcome through its own struct: ChannelFileBytes, ChannelFileValues and ChannelFileRead. Each carries a hand-set ok flag, a payload and an error string. Callers can read the payload without checking ok, and ChannelFileRead also carries a second copy of the model code. That copy exists so a caller can learn the model from a file that fails to load. I want the write, split and read functions to report success or failure in one common form shared with the file-loading and saving helpers. There should still be a simple way to get a file's model code even when the file is invalid.

Today writeChannelFile returns a ChannelFileBytes built as a three-member brace list {ok, bytes, error}. splitChannelFile fills a ChannelFileValues member by member and sets result.ok at the end. readChannelFile fills a ChannelFileRead, which holds a ChannelFileData, an error, and a separate modelCode. It sets that modelCode from the first value as soon as the split succeeds, before the count check and the channel-tone and squelch checks. So a file that fails validation can still report its model code. Every early return in the split and read functions repeats the same steps: set error, return result. The ok flag is easy to forget or to test the wrong way.

The loader and the save helpers are moving to Expected<T> and Result, with Failure{message} as the error path. This file should use the same types. writeChannelFile then returns Expected<QByteArray>, splitChannelFile returns Expected<QStringList>, and readChannelFile returns Expected<ChannelFileData>. Each failure branch becomes a single return of Failure with the same message text as before: "file too large", "no GB2312 converter", "file is not GB2312 text", "file ends after %1 of %2 values", and the two "not in its list" messages. The parsing logic stays exactly as it is. splitChannelFile just appends to a local QStringList instead of result.values, and readChannelFile builds a local ChannelFileData and returns it.

The model code on failure is the one behaviour that does not fit. I could keep it by putting a model code inside the error type, but that makes the shared Expected carry something specific to one format. Instead I'll add a small function, channelFileModelCode(bytes). It splits the bytes and returns the first value, or a null QString if the split fails or yields no values. That matches the old behaviour: the old code set modelCode only when the split succeeded and values was non-empty. The file gets split twice when a caller wants both the data and the model code, but files are capped at maxChannelFileSize, so the cost is small. loadChannelFile never used the side field, because on success it took the model from read.data.modelCode.

There are a few edge cases. A null value still writes nothing, the same as an empty one. A quote inside a value that needs quoting must still be refused. The encoder failure has to stay an error rather than producing partial bytes. On a failed write the old tests checked that the bytes were empty. With Expected there are no bytes to check, so the test should instead check that the error is non-empty.

Everything that used the old structs has to follow. loadChannelFile turns readBounded's message into a Failure and builds LoadedChannelFile from the data and modelFromCode. saveWhole and saveChannelFile return Result. The fuzz harness compares channelFileModelCode(bytes) with read->modelCode where it used to compare the two fields. The header declarations need updating and the three old structs deleted. Any other callers of readChannelFile that still use .ok, .data or .modelCode need a look.

The tests should cover several things. The byte-for-byte write must still match the sample. A round trip should read back through the -> accessors with the same field values. A refused write must report !ok() with a non-empty error. The split cases must still produce the same value lists. The squelch tests must keep the same accept or reject results and the same defaulted levels. A test for channelFileModelCode would be useful too: it should return the first value of a file that readChannelFile rejects, such as one with a bad tone, and a null string for bytes that are not valid GB2312.